The C++ binding sources have drifted from the project's formatting style. Long lines and wrapped string concatenations in error messages, docstrings and calls are laid out by hand and inconsistently. The sources should be brought back to one uniform, formatter-clean layout with no change in behaviour, so that future diffs stay small and reviewable.

In cvd_dmrg, when state='mps' is requested and the source is neither a DmrgResult nor an MPS, the code raises a ValueError. The message is built from a two-piece string literal plus short_type_name(source), and that expression is wrapped by hand with the continuation aligned under the opening quote. The same kind of hand-wrapping shows up across the binding files: one-line function bodies that run past the column limit, `if ... raise(...)` statements on a single long line, and concatenations split at arbitrary points. I want the formatter's own layout everywhere, so I will re-wrap these expressions and not touch what they evaluate to.

The risk is a silent edit to message text. Adjacent literals like "...brimvale MPS, " and "got " must keep their exact spacing, so users still see the same ValueError strings. Nothing in this work changes control flow or signatures. The existing tests that match these error messages should pass unchanged. A formatter check in CI would probably be the right guard against future drift, and that needs a look.